When the program puts a long value into an edit box, such as a stored address, the box shows the end of the text, so the start is scrolled out of view. A box filled from code should show its text from the beginning, so the user reads it in order. A box the user is typing in should keep the caret where the typing is.

Today TEdit::SetText calls LimitTo with the text's size, then passes the text to the underlying line widget and does nothing after that. That widget probably leaves the cursor at the end of the new text. For a long value set by the program, the view then scrolls to the end and hides the beginning. I want to reset the cursor to position 0 after setting the text, but only when the line widget does not have focus. If the user is typing, the code may rewrite the text (for example for char case or max length), and in that case jumping the caret to 0 would break the typing. Checking focus is a simple way to tell a program fill from user input.

A new test places an edit, shows the form, sets a long address, and checks that SelStart() is 0. The existing char-case test focuses the edit after SetText, so the caret now starts at 0 there. To make sure the typed characters land at the end, that test first needs to simulate an End key press.